The art tool keeps its own copies of things the rest of the project already does. The tile table is parsed twice with different strictness, pictures are read by a separate BMP reader rather than the game's, and each file reports errors its own way. The tool should read tiles and pictures exactly as the game does.

Today the tool duplicates work in several places. sheets.cpp has a strict read_tile_table that stops on a bad line. The scene renderer's read_tile_info quietly skips lines it can't parse. Its load goes through load_bmp8 and accepts only 8-bit BMPs, while the game takes 4- or 8-bit ones. rock_cells runs its own cell-point search, and tiles.cpp keeps its own Bresenham draw_line. I'll move these onto shared pieces: the tile list reader, the game's read_bmp1, cell_at, and common stop/warn. That way a malformed table or picture is judged the same way everywhere.

For this header, I'll swap canvas.h for picture.h and include noise.h, since noise wraps value_noise. I'll also drop the draw_line declaration here. Every tile or scenery file that still calls it probably needs to pick it up from the shared drawing header, so I'll check each caller.

Tests should pin down that tiles.bmp and rock tiles come out byte-identical, that a 4-bit BMP now loads, and that a malformed tile line stops the scene tool too.